When two requests or daemons keep the same session at the same moment, both can pass the "already exists" check before either has inserted. The loser then fails with a generic database error instead of the usual "Session already exists." session error, so callers cannot tell a duplicate from a real storage failure. A concurrent duplicate should be reported exactly like a sequential one, and other insert failures should still surface as they do today.

Today `DatabaseSessionStore::keep` calls `read(strDigest, existing)` and raises `nNAX_BADSESSION` if the digest is already kept. Otherwise it inserts the row inside `guarded`. The check and the insert are not atomic. If another request keeps the same digest in between, the key on the session digest rejects the second row, and the caller gets whatever `guarded` throws. That is probably an `OstrelData::Exception` carrying the DAL's statement failure, not the session error it would have gotten a moment later. I could try to recognise a duplicate-key error from the failure itself. But the DAL reports key violations under a general statement code, and its texts now deliberately withhold values and details, so matching on the message would be fragile and engine-specific. An upsert or insert-or-ignore would hide the duplicate instead of reporting it.

Instead I'll wrap the `guarded` call, catch `OstrelData::Exception`, and read the digest again. If the row is now there, someone else kept it, and I raise the same `nNAX_BADSESSION` "Session already exists." as the up-front check. If it isn't there, the failure was something else and I rethrow the original exception unchanged. One edge is that the re-read can itself fail, for example with the connection gone, and then its exception escapes instead of the insert's. That still looks acceptable but deserves a glance. Tests should pin down two things. A keep racing another keep of the same session must yield `nNAX_BADSESSION`, which can probably be forced with two stores on one database. An insert failing for an unrelated reason must still propagate its own error.